The exit status of a run that spans several modules depends on their order. If a module whose devices are all missing runs before a module that passes, the pass resets the status to 0 and the missing devices go unreported in the exit code. A failure must also never be hidden by a missing device, in either order. Scripts and supervisors rely on this code, so it must not depend on argument order. The example command line in the help should also really succeed.

Today the merge of per-module results lets a later plain pass overwrite an earlier "devices missing" status. The unit test for MergeExitStatus even says so ("a later result replaces it"). So a run like missing storage followed by passing memory ends with 0, while the reverse order probably keeps the missing-devices code. The run-level test only checks one case: a storage failure followed by a missing storage device gives 21. It never swaps the order and never mixes modules. I am changing the merge so that missing devices outweigh a pass whichever comes first, still yield to a failure, and give way to a cancellation. I am fixing the merge itself rather than reordering modules in the runner, because the rule should hold no matter how the results arrive.

In the CLI test I am building both orders from a small table of argument groups. Missing storage device 7 with -Qs, paired with passing memory device 0 with -Xp, must give 31. Failing storage device 2 with -Qr, paired with missing memory device 7, must give 21. The memory module only exists in the demo catalogue, so I pass MORVA_CATALOGUE from the test's environment into RunCli. That relies on the variable being set, since std::getenv returning null would break the map. The failure message prints the first two arguments so I can see which order broke. The existing case where only some devices are missing, and the run still exits 0, stays as it is.

I am also running the help's own example, -Mstorage 0 1 -Qf,r, against the demo catalogue. It should exit 0 and print "Test Status: Passed!" exactly four times, so the documented command line cannot drift from what the program does. The unit test should check that a later 0 or 3 keeps the missing-devices status, and that a 4 turns it into kTestCancelled.